The contact list shows only names, so I can't see whether a contact's line is free, ringing, busy or set to do-not-disturb before I press Intercom. The list should show a small lamp beside each contact with that line's state and a tooltip that names it. A contact whose state the server has not reported yet should say so, not appear free.

The AppWindow interface lets the app set the contact rows, select a row, enable the list and show a hint. Nothing in it carries a per-contact state. The app already subscribes to voicemail boxes through the mailbox subscriptions. The same machinery can subscribe to each contact's dialog event and learn its line state from the NOTIFYs. The window then needs a way to receive those states. I'm adding a ContactLamp enum with Unknown, Free, Ringing, Busy and DoNotDisturb, plus one call that sets a lamp per row, in the same order as the rows last passed to setContactRows. Unknown covers the case where no NOTIFY has arrived yet, so an unreported line doesn't look free. I'm keeping ContactLamp separate from sip::LineState so the window layer doesn't depend on SIP types. The app will do the mapping.

HeadlessWindow just stores the vector and exposes contactLamps() so app-level tests can check what the window was told. The Qt MainWindow paints an icon and a tooltip per row. If the vector is shorter than the list, it updates only the rows it covers, and rows beyond it keep their current lamp, which is "State not known" until set. A test should pin the tooltip texts, the lamp colours, and that a later, longer vector updates a row the shorter one left alone.